Corvane can only flash a board from its window. Users want to flash from the command line with `--flash`, without a display, using `--fix-clock` to set a wrong chip clock back. Such a run must not change the flash choice the window remembers for its next flash.

Today `BoardFlasher::flash` settles on one of the images and then always calls `FlashSettings::write(choice)`. That suits the window, where the last choice should be offered again. The command-line flash will probably drive the same `BoardFlasher`, though. If nothing changes, a one-off `--flash` run, perhaps with an unusual `--baud`, would quietly replace what the window offers next time. I could give `flash()` an extra parameter, or save and restore the settings around the command-line run. A setter matches how the class is already configured (`setAnswerTimeout`) and leaves every existing call unchanged.

So I am adding `setRemembering`, backed by `m_remembering`. It defaults to true, so the window behaves as before, and the command line turns it off. The write stays in the same place, after a choice is made. Early returns such as a missing avrdude still write nothing.

Related work goes with this:
- `--flash` is registered and counted as windowless, alongside `--firmware` and the others.
- avrdude gets `PR_SET_PDEATHSIG` so it dies if Corvane is killed, since there is no window to cancel from.

Tests should run `--flash` against a fake avrdude whose chip runs at 8 MHz. They should check that:
- Without `--fix-clock` the run fails, names "8 times too fast" and suggests `--fix-clock`.
- With `--fix-clock` it succeeds.
- A bad baud value and a missing program are refused before avrdude runs.

Ideally a test also confirms the saved choice is left untouched after a command-line flash.